Before every directory listing, download or upload the FTP client sends a TYPE command, even when the server is already in the needed ASCII or binary mode from the previous operation. That costs an extra round trip on each transfer and clutters the command log. The client should remember which type the session is in and send TYPE only when the next transfer needs a different one.

Today OnListTypeReply, OnRetrTypeReply and OnStorTypeReply each check the TYPE reply and then go straight on to PASV or the active-mode setup. The client never records what the server agreed to, so it cannot tell when a TYPE is unnecessary. My plan is to store the agreed type in sessionType_ once a 2xx reply arrives: AsciiTransfer for listings, TransferMode for RETR and STOR. Then I move everything after the TYPE step into AfterListType, AfterRetrType and AfterStorType. The code that starts each operation can then call these directly when sessionType_ already matches, instead of sending TYPE. That call-site change still has to be written. I prefer this to adding a skip flag inside the reply handlers, because it keeps one path from "type is set" to the data connection.

The op_.DataDone and op_.ReplyDone resets move into the list and store continuations, so the skip path resets them too. They now run only on a successful reply, which is fine because a failure ends in FatalError anyway. The retrieve path never reset them here, so I leave it alone. A rejected TYPE must not update sessionType_. Whatever resets the session on connect or login probably has to reset sessionType_ to an unknown value too, so the first transfer always sends TYPE. A test should check that two listings in a row send TYPE A only once, that a binary download after a listing still sends TYPE I, and that a reconnect sends TYPE again.